When the link to the pod is lost in the middle of a command and the user answers with Connect in the connection manager, the reconnect resets the target. That reset wipes the running algorithm and the page register. Today the command carries on as if nothing happened. It can report "Uploaded.", "Verified." or "Programmed." and keep an upload read from a reset target. Instead, such a command should end as failed, and the programmer should be left in its after-reset state.

Today bdm_check_link loops until the link is good and then returns false, so the caller simply repeats the lost operation. Nothing tells the engine that the reconnect reset the target. The algorithm is gone and the page register is cleared, yet the command goes on with what it had started. I plan to take pod_state().target_resets before recovering and compare it afterwards. If it moved, the link layer calls a new engine_view hook, target_reset_by_recovery. In the engine view, that hook runs reset_programmer_state first. Only if shell::program_state.command_busy is set does it go further. Then it sets eng.command_error and writes "Error! Last command failed." with the partial line ended. It halts with exit_link_lost in CLI mode and otherwise throws CommandEnded, which run_command catches so the program continues with the next command.

Throwing keeps me from checking return values in every read, verify and program loop. Connect also must not open the port twice, so connection_manager_link_lost closes the port first and marks the choice port_opened when a port was chosen. A test should pin down the upload, verify and program cases. Each should show the dialog once, print the failure line, not report success, keep no upload file, and set command_error.